The test that checks why Cfg_SaveSettings does not write the settings file puts gtest assertions as the bodies of unbraced one-line if statements. Compilers may warn about this pattern. The test should read unambiguously and build without those warnings, with its checks unchanged.

In SaveSettingsSaysWhyTheFileWasNotWritten, the loop over cases uses three one-line ifs. The first creates a blocking folder under ASSERT_EQ. The second checks the message text under EXPECT_NE when the message is 213. The third checks the file size under EXPECT_GT when the message is 0. gtest's ASSERT_ and EXPECT_ macros probably expand to an if/else statement, so an unbraced if around them invites a dangling-else warning (-Wdangling-else or similar) and is easy to misread. Giving each of the three a braced block removes the ambiguity without changing what runs.

I prefer braces to the alternatives. Silencing the warning leaves the pattern in place. Folding each condition into the assertion, as in EXPECT_TRUE(!cond || ...), would lose gtest's operand printing. Behaviour must stay the same: ASSERT_EQ still returns from the whole test on failure, and the streamed c.second and c.blocked context on the other expectations is untouched. Every case should pass exactly as before. Other tests probably use the same unbraced pattern and still need a look.